Recording a written line builds it in a temporary string, runs the checks, and only then moves it into the unechoed history. I want the line built straight into its history entry, with no extra move or temporary. The behaviour and the reuse of spare storage must stay exactly as they are.

Today line_written takes the recycled buffer out of spare_text and copies the line into it. It runs command_prompts on the text, saves echo_epoch in a local `epoch`, then runs echo_setting_of, whose result may bump echo_epoch. Only at the end does it emplace the finished text into unechoed along with write_line_seq, whether echo is ECHO_ON, and the saved epoch. That costs a local string, a move into the deque and a separate epoch variable. I plan to emplace the written_line first, built from the moved spare_text, and then assign the line into its text through a reference. The checks then run on w.text.

The one thing that must hold is the epoch: the entry has to record the epoch as it stood before any echo-setting command changed it. Emplacing before the increment gives that with no saved copy. Holding a reference across the later calls is fine, since nothing touches the deque between emplace_back and pop_front, and w is not used after the trim. A test should check three things: a line that changes the echo setting is stored with the pre-increment epoch, prompt detection still sets prompt_seq, and the history still drops its oldest entry once it grows past UNECHOED_MAX.